The milling wizard dialog has a Help button, but from the editor pressing it does nothing, and F1 gives no help either. Help on the current G-code (for example G81) should open from the wizard just as it does from the editor, via either the button or F1.

Today TEditorDialogs::Wizard builds a TMillWizForm and runs it without ever setting the form's OnHelp callback. The form's Help button only calls OnHelp when it is set, so opening the wizard through this path gives no help at all. The fix is to set OnHelp before exec() so that it forwards to the editor's HelpOnCode with the letter and code from HelpCode(). Wizard only receives a QWidget parent, so I cast it to TEditorForm with dynamic_cast and wire up help only when that cast succeeds. That keeps the signature as it is and avoids a crash for any other parent, and I need to include editor.h for it.

On the form side, the button's lambda moves into a private AskHelp helper. A keyPressEvent override calls the same helper on F1 and passes every other key on to QDialog. A test should set OnHelp, send F1 on the canned-cycle page, and check that it asks for "G81".